Opening a data file that has damaged channel records gives no sign that anything went wrong. The damaged records are left out, so the user can lose channels without knowing. After an open, the program should warn the user which records were left out.

Today DocumentController::openWith closes the document windows and calls openDocument. If the call switches program, it emits switchedProgram and returns. Otherwise it shows the document and returns whether the result was Opened. readDataFile now drops damaged channels from the parsed document and can fill a LoadReport with what it dropped. openDocument presumably passes that out through an extra pointer argument, and openWith throws it away. The radio-read path and the CLI already turn such a report into text with loadReportText, so openWith should do the same. It passes fromRadio as false and shows the text through the prompt's showLiteral with the exclamation icon.

I show the warning only after showDocument, so the dialog appears over the document the user now has. I skip it when the report is empty, and I skip it when the program switched, because that path returns early. I still need to check that openDocument's new parameter is an optional pointer and that it stays empty on failed opens. A test should check that a file with damaged records opens with exactly one literal message, and that a clean file produces none.